On a setup with two monitors of different heights, the widget can end up where no monitor shows it. On first start it goes to the virtual desktop's top-right corner, and a lower right-hand monitor does not cover that spot. A stored position in the gap above the shorter monitor is also kept. The user then has a running widget they cannot see or reach. A widget that would appear on no monitor should instead go to the top-right corner of the primary monitor's work area. That corner should also be written back as the stored position. A widget that shows on any monitor, even partly, should stay where it is.

Today the window's place is repaired on two axes and nothing more. repairLeft clamps the left edge against the whole virtual desktop's width, and repairTop clamps the top against the primary work area's height. Both treat the desktop as one rectangle. With a 1920 x 1080 primary and a 1280 x 720 monitor to its right whose top sits 360 px lower, the desktop is 3200 wide. The default corner and any top near 0 beyond x 1920 pass both checks yet fall on no monitor. A stored 5000,200 is pulled back to the right edge but stays at y 200. The 160 x 120 window then ends at 320, still above the lower monitor.

I add a separate rule, repairOffMonitors, that runs after the existing clamps. If the window's rectangle meets none of the monitor rectangles, it moves to the primary work area's right edge minus the window width, at the work area's top. I could instead snap to the nearest monitor. But the rule asked for is simple and predictable, and it only acts when the window is wholly lost. A window touching a monitor by a single row or column stays, so careful placements are never overridden. With no monitors known, nothing moves.

This needs monitor data in the window and platform layers: monitors() and primaryWorkArea() on WindowHost, and matching platform queries built from QScreen geometries. The test fakes get a single 1920 x 1080 default monitor so the existing tests behave as before. The refresh-cycle test should cover these cases:
- First start lands at 1760,0.
- The gap above the lower monitor, and the pulled-back 5000,200, also land at 1760,0.
- Positions on either monitor or partly on the lower one are kept.
- The stored left and top always match the final position.

A QPoint PrintTo makes failures read as x,y.